The "view report in Notepad" picture buttons do not look alike across the dialogs. The guarantees window shows the report icon with a dimmed look, while the analysis and scrutiny windows show the plain standard icon, so the same action appears in different styles. All report buttons should look and size the same while keeping their object names and tooltips. The analysis window's constructor also calls its `Session` parameter `model`, which reads misleadingly. It should be renamed to match its type.

Right now `AnalysisWindow::buildCommands` builds its report button by hand. It creates a `QToolButton`, gives it the object name `cmdVerAnalisis` and the tooltip "Muestra en el Bloc de Notas el análisis", sets the undimmed `SP_FileDialogContentsView` standard icon, and sets a 24×24 icon size. The scrutiny window repeats the same pattern. The guarantees window passes the icon through `withDimmedLook`. So there are three near-copies of the same construction, and one has drifted. That drift is the inconsistency users see.

Fixing only the two plain copies would leave three copies that can drift again. Instead I'll add one builder, `makeReportButton(name, tip, styled)`, to the shared editor-controls widgets next to `makePictureButton`, and have every window call it. It follows the guarantees version: it sets the icon size first, because `withDimmedLook` needs the size, and then applies the dimmed icon. Each caller passes `this` as the styled widget, so the icon comes from that window's style, as `style()` did before. The analysis file then needs the `EditorControls.h` include. Nothing else about the button needs to change. The object name and tooltip must stay exactly as they are, because code or tests probably find the button by name.

While I'm here I'll rename the constructor parameter from `model` to `session`. In this window it only feeds `PositionCounts` and `PairCounts` from `state().finalBets` and `state().finalCount`, so the rename changes no behaviour. A test should check that `cmdVerAnalisis` is still found with the same tooltip and a 24×24 icon size. It should also check that the analysis, scrutiny and guarantees report buttons now share the same dimmed icon treatment.